The word dialog and "Azzera Soluzioni" in the solver change the puzzle behind everyone's back. The solver writes the answer into per-cell arrays, sets the modified flag itself, runs its own refresh loop and resets the clock. The window, its panels and the crash-recovery copy are never told, so they can show stale letters, a wrong modified state or a wrong time. These actions should reach the open puzzle through the same path as every other edit, so every view and the saved solve stay in step.

Today `apriConDialogo` fills `parolaInserita` from the entries and opens the dialog. It applies the choice with `applicaScelta`, forces `fileModificato`, writes the word back with `scriviParola` and calls `aggiorna`, which drives `cicloAggiornamento` to redraw the grid. `azzeraSoluzioni` does the same by hand: it clears the entries, marks the file modified, refreshes and resets `inizioGioco`. `apriParola` validates with raw index bounds and an empty `parolaSoluzione`. All of this works on the old parallel arrays, and it bypasses the session object. That object now owns the model, announces changes by signal, and runs the clock that keeps the solve.

I want the solver to set the current column, row and direction, open the dialog and hand the optional result to the view via `vista_.dialogoChiuso`. Clearing goes to `vista_.azzera`. The view then probably forwards these to the session's `applicaDialogo` and `azzera`. That lets me delete `aggiorna` and the manual modified and clock handling, rather than keeping a second update path alongside the signals. `apriParola` asks `definizioneDa` on the crossword instead of checking bounds, so any position that has no clue in that direction opens nothing. `apriConDialogo` now sets the current position itself, because `voceDialogo` and `applicaScelta` read the word through it.

Cancelling must still count as a change, as it did before, and the session's contract says so. Closing the preview before clearing stays in the solver. Tests should pin down four things. A confirmed dialog writes the word into the cells and updates the clue text. A cancelled dialog still marks the puzzle modified. Opening at a position with no clue in that direction does nothing. Clearing removes every entry and restarts the clock, with the matching signals emitted.